When a date is changed to a day, month or year that already has an entry, the program asks whether to replace it ("この日の日記は既に存在します。\n置き換えてよろしいですか？"). It offers the wrong buttons for that wording. The question should be a warning with OK and Cancel, labelled "OK" and "キャンセル", with OK as the default. Closing the box or pressing Escape must count as Cancel. The command-line front end should answer the same question from its yes flag and print "-> OK" or "-> Cancel", so the two front ends agree.

The UI port today has Yes/No and Yes/No/Cancel questions, so the date-change dialog asks about replacing an existing entry with Yes/No. That is where the wrong buttons come from. I could relabel the Yes/No buttons inside that one dialog, but the answer would still come back as Yes or No, and a replace-or-stop question reads better as OK/Cancel. I add an OK/Cancel question to the port instead. Its answer is Ok or Cancel, so the date-change dialog and its scripted tests switch to Ok and Cancel. The scripted port probably also needs to record OK/Cancel questions separately, so a test can check that the replacement went through that path and not the Yes/No one.

In CQtUiPort the new question builds a QMessageBox with the Warning icon, the title, the formatted text, and Ok|Cancel buttons on the owner. It reuses LabelButtons for the Japanese captions, sets Ok as the default and Cancel as the escape button, and maps only an Ok result to EAnswer::Ok. Everything else, including closing the window, becomes Cancel. The terminal port returns Ok when its yes flag is set and Cancel otherwise. Its AnswerText gets an Ok case that prints " -> OK". In the same step, AskPassword gets a second QString argument in every port. The Qt and terminal ports ignore it for now, so callers and tests just pass a value.

The Qt test should cover four endings: the Ok button, the Cancel button, closing the window and Escape. The last three must all give Cancel. For each one it checks the text for StrId::AskReplaceEntry, the Warning icon, the Ok|Cancel button set and the Ok default. It should also collect the button captions and compare them, sorted, to "OK" and "キャンセル", so a missing label shows up. The terminal test gains a numbered line for the question, the third of four, ending in "-> OK" or "-> Cancel".